Formulas in the Word output cannot write decimal numbers with the document's own decimal separator (a comma for Bulgarian, for instance). Each step should write numbers with a separator the caller chooses, the same way in OMML, in MathML and in the width estimate that decides line layout.

Today AppendOmmlLine and AppendOmmlWhole take the sign as a ready string, `before`, which callers get from Sign(Relation). The OMML writer has its own recursive Write/WriteAt, which decides brackets with Bracketed and dots with NeedsDot. The MathML writer repeats that same recursion, and the width estimate probably does too. Numbers are written straight from `e.text`, so no separator choice can reach them. Threading a separator through three separate recursions would copy the change three times and leave the bracket and dot rules to drift apart.

I'd rather move the traversal into one walk (walk.h) that calls a Sink for each symbol, number, operator, relation and bracket pair. The OMML, MathML and character-width writers then become sinks. Numbers go through AppendNumber with the separator, so the width estimate counts the digits that are actually written. Instead of a sign string, these two functions take a `Lead`, which is empty for a left-hand side. Sign() goes away, so every caller of Sign and of these two functions needs updating, and each must pass the separator. The walk has to keep the cases the old code handled: a subtracted term written as "−" plus its operand, and a subscripted base raised to a power written as sSubSup. Tests should check that a decimal comes out with a comma in both OMML and MathML, that a left-hand side has no lead, and that brackets and dots come out as before.